Dumps saved as UTF-16 with a byte-order mark, as some Windows shells write redirected output, are not parsed as text today. They should load exactly as the same dump in UTF-8 would, whether they come from a file, a pipe or memory. The single "opened" answer also mixes two things: a directory path gets there only through a read error, and a dump that shrinks while it is read still counts as complete. Callers need to tell "could not be opened, or is a directory" apart from "opened but not read to its end".

Right now the file constructor opens the dump in binary mode, turns off stdio buffering, asks the filesystem for the size, reserves for it and hands the stream to DumpParts::parseFile. Then it sets dumpOpened_ from outcome.readToEnd and closes the file at the bottom. So dumpOpened() means "opened and read with no error flag". A directory reaches false only because reading it fails. A file that gets shorter during the read ends early with no error, so it passes as whole. And a UTF-16 dump goes straight to the line parser as raw bytes, which cannot match any objdump line.

First I split the flag. dumpOpened_ becomes true once the file is open and is not a directory. I check the directory case with std::filesystem::is_directory and a non-throwing error code, because on some systems a directory opens. The new dumpReadWhole_ keeps the "read to its end" meaning, and it gets stricter: the bytes read must reach the size taken at open. parseFile already gets that size as dumpBytes, and its reader now compares bytesRead() with it, per part too, where the last part must reach dumpBytes. When the size is unknown I pass 0, so no byte count can fail it. The in-memory parseDumpTextInParts sets both flags to true. Because there are now early returns after the open, I hold the FILE in a unique_ptr with a closing deleter in place of the fclose at the end.

For UTF-16 I considered decoding on the fly inside the line reader. But that reader and parseFile's part splitting both work on byte offsets in the file, and those mean nothing once the text is transcoded. UTF-16 dumps are the exception, so I decode the whole file into a std::string through Utf16Text::Decoder, fed chunk by chunk, and then use the existing text path, parseDumpTextInParts with DumpParts::chooseParts. That path still gets parallel parts without touching the file reader. parseDumpText does the same check on its input through Utf16Text::toUtf8, so memory and file agree.

The sniffing must not cost the common case a re-read or break pipes. Only FF or FE can start a byte-order mark, so I read one byte. For any other byte I seek back to 0. If seeking fails, as on a pipe, I push the byte back with ungetc, since one byte can always be pushed back. For FF or FE I read a second byte and test for a mark, treating EOF as no mark. If there is no mark I try to seek back. If that fails I cannot return both bytes, so I read the rest into memory as-is and parse it as text. An empty file falls through to the normal path. In the decoded and buffered cases, reading counts as whole when ferror is clear and the bytes, including the sniffed ones, reach the expected size.

Elsewhere, build now calls parser.finish() after parsing. The header is gaining fileFormatSeen() and unreadUnits(). A unit header with no entries at the very end of the dump can probably only be counted once the parser knows the input is over. I still need to look at how LineParser settles that across parts. The header comments need rewording for both flags and for UTF-16.

Tests should pin down several things. A dump in UTF-16 LE and in BE, with a mark, should describe the same as its UTF-8 form, both through parseDumpText and through the file constructor. A first byte of FF or FE with no mark must still parse. A directory path must give dumpOpened() false. A normal file must give both flags true. The new unit-count test splits at every line and checks that unread units count the same wherever the parts meet.